The inspection tool needs two new commands: one that shows which feed entries an OPML import would add, and one that writes a feeds file out as OPML. That lets import and export be checked from the command line. They need the same throw-away scratch catalogue that the items command already uses privately.

Right now the items command defines TScratchFolder in an anonymous namespace. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all when the scope ends. The OPML commands (CmdOpmlImport, CmdOpmlExport) will probably need a throw-away catalogue folder too. Copying the class into each command file would duplicate the cleanup logic. So I'm moving it to the shared tool code: the constructor and destructor go next to main, and the declaration probably goes in Inspect.h. The items file then drops the class and its cstdlib and filesystem includes, and those includes move to where the definitions now live. In the same spirit I'm pulling FeedEntryJson out of feeds-read, so that opml-import can print entries exactly the way feeds-read does.

The behaviour has to stay the same. If mkdtemp fails, Path() is empty and cleanup is skipped. The class must stay non-copyable, so Inspect.h needs to keep the deleted copy constructor and assignment; I still need to check that. Tests should pin down that items output does not change, that no scratch folders are left behind, and that opml-import prints the same JSON keys as feeds-read.